On Linux the command runner finds a bare program name on PATH the way the shell does. Empty entries and relative entries in PATH (".", "bin", a leading or closing colon) therefore point at the working folder or folders below it. A program that happens to sit there can answer to a tool's name. The search should look only in the absolute folders of PATH, kept in their order.

Today Spawn hands argv[0] to posix_spawnp. That call walks PATH as it is, so an empty entry or a relative one such as "." or "./bin" resolves against wherever the program was started from. I want the lookup done by the runner itself. The rule for which entries count goes in a small pure function, AbsoluteSearchFolders, placed beside SystemProgramFileName. It splits the PATH value on colons and keeps an entry only when it starts with '/'. ProgramFile then stats each candidate and requires a regular executable file, and Spawn passes the full file to posix_spawn. A word that already has a slash keeps its old meaning. I could filter PATH and still call posix_spawnp, but that means handing the child a different environment, so resolving the file myself is simpler.

The unit test should pin down the split: an empty value, a lone colon, leading, closing and doubled colons, "." and other relative forms including "~/bin", a blank inside a folder name, a trailing slash, and "/" alone, with order kept throughout. ProgramFile avoids a doubled slash when a folder ends in '/'. When PATH is unset it falls back to "/bin:/usr/bin".